Reading an object attribute from a collection element produces a bulky SQL expression that extracts the same path twice and branches on its JSON type. TARVEX_OBJECT_JSON should accept either form, an object's JSON array document or a constructor text from older files, and return the document.

Today ObjectJson passes NULL through and hands every other value to CConstructorJson::ToJson. It returns NULL if that conversion fails, so it only understands the constructor text that older files stored. CSqlEmitter::ObjectAt therefore wraps each object access in a CASE on json_type. It calls TARVEX_OBJECT_JSON only when the value is 'text' and otherwise uses the extracted value directly. The path is extracted twice per access, and the type test lives in SQL instead of in the one function that knows both formats.

I'll let ObjectJson return a value unchanged when its text starts with '['. An extracted object document comes back as array text, so the check is cheap. ObjectAt can then shrink to json(TARVEX_OBJECT_JSON(extracted)). Still to check: constructor text probably never begins with '[', and the extracted array probably has no leading whitespace. Tests should cover an array document, constructor text, NULL, and a text that is neither, which must give NULL.